The pack command cannot produce a signed Win32 setup. Signing the output afterwards with an external tool puts a certificate table after the trailing record, and the setup can no longer be read as it was packed. Build systems also have no way to learn which files a pack read, so they cannot rebuild the setup when an input changes. The compressing progress shows only a file count, which says little when the files differ greatly in size. Pack should sign when it is asked to and refuse cases it cannot sign. It should be able to write a make-style depfile, and it should report progress in bytes.

Today WriteOutputs builds the setup image from the stub and payload and checks it against the 4 GiB limit. It then writes the image and the trailing record to the AtomicOutput as two separate writes. Nothing in RunPack knows about signatures or dependency files. The compressing Progress is fed only (i, n, name) from BuildCatalogue's callback, so it counts files and nothing else.

Signing has to happen over the finished file, record included. An Authenticode signature covers the whole PE image, and osslsigncode appends its certificate table at the end. So the record can no longer be written as a second write after signing. I will append the record into the image buffer first, hand the whole buffer to SignImage when sign options are present, and write the result in one call. The reader side has to cope with the table that now sits after the record. It appears to find the record again at the payload's end and to measure the signature bytes that follow. I still need to confirm that against ReadPeSignature and SignedContentEnd. I am not signing the file in place after Commit, because then a failed signing run would leave an unsigned file at the output path. Keeping everything in memory also keeps AtomicOutput's all-or-nothing behaviour.

Not every setup can be signed. Only a win32 target produces a PE, and with --data-bin the payload lives beside an unchanged stub, so signing the exe would not cover it. I will refuse both in RunPack once the stub is found, before the stub is read and before compression, which can run for a long time. In the same place I call FindSigner, so a missing osslsigncode fails at once and not after minutes of work. The options are --sign-cert, --sign-key, --sign-pass and --timestamp, gathered in a SignOptions with Requested(). I will keep the checks on that type and out of pack.

For the depfile, the command writes out the setup plus every input: the manifest, the files it lists and the stub. PackInputs probably already gathers these for another command, and I still need to check that. When signing, the cert and key are inputs too, because changing them changes the output. The depfile is written only after WriteOutputs succeeds, so a failed pack leaves no depfile pointing at a missing output.

For progress in bytes, I stat each manifest source before compressing. A relative source is resolved against manifest.baseDir. A file that cannot be stat'ed counts as zero, so a missing file does not fail here and the catalogue builder reports it instead. The encoder takes each file whole, so I can only add bytes when a file finishes. When the callback fires for index i, file i−1 is done and I add its size. The final file's bytes never get added, which is acceptable because Progress ends with the scope. Verify gets the same byte-based treatment on its side.

Tests should pin down four things. First, a signed win32 setup still reads back, and verify reports the signature. Second, --sign-cert with --data-bin, or with a non-win32 target, fails before any compression, and no output file appears. Third, the depfile names the output and lists the manifest, the sources, the stub, and the cert and key when signing. Fourth, an unsigned pack produces exactly the same bytes as before, since only the way the record is written has changed.